The main editor window (TKhm) exposes its project document, controller type, file dialogs and view settings as public data members. Tests, the dialog and report context builders and other callers reach in and read or overwrite them directly. Nothing stops a caller from reseating or replacing the window's state, and the window has no single place to control how that state is reached. The window should keep this state to itself and hand it out on request, while callers keep working as before. This test file is one of the callers that must follow.

Today the dialog-menu tests treat the window's state as plain public fields. The password test writes Main()->Doc.UserPasswords[0] and Main()->Doc.Modified, then checks them after the MmUserLevel action runs. The context test sets Main()->Doc.EnableUpDown and Main()->BmpDlg.InitialDir, then compares what MainDialogContext builds against Main()->Doc.PgDataList.size() and against the address of Main()->Doc taken as a ProjectState. The context builders themselves read k.Doc, *k.LxType, k.BmpDlg.InitialDir, k.OpenDlg.InitialDir and win->View.ObjInspectorOn the same way.

The window is moving that state behind member functions of the same names, so every direct access has to become a call: Doc(), LxType(), BmpDlg(), OpenDlg(), View(). I keep the names rather than inventing getters like GetDoc(), because that turns every caller into a mechanical rename and keeps the tests readable. Doc() and BmpDlg() have to return references that can be assigned through. The tests write through them, and the context stores &k.BmpDlg().InitialDir as a pointer that must stay valid. A copy would quietly break both the writes and that pointer.

The identity check matters most. &ctx.State compared with static_cast<ProjectState*>(&Main()->Doc()) only holds if Doc() returns a reference to the one document object the window owns. This test therefore pins that the accessor does not hand out a temporary. The BmpFolder check pins the same thing for the bitmap dialog, since the context keeps a pointer into it. In the same way, the password test showing Modified going from 0 to 1 shows that the dialog edits the very document the window holds.

Beyond this file, every other caller changes at once. That covers the context builders, the first-project walkthrough (k.Doc().PrjName, Main()->LxType()->ParseDeviceAddress) and the edit-command tests (AddPgJump(Main()->Doc()), LxType()->DefBitCode). Other users of these members across the project probably need the same change, and I still need to check for them. The test logic and expected values stay the same; only the way the state is reached changes.